When a CT-e number range is voided, the SEFAZ answer is filed without checking that it covers the range that was asked for. An answer about another year, CNPJ, model, series or first or last number would be logged and archived under the requested range's name. Such an answer should be refused, with a message that names the protocol it holds.

Today InutilizarCT records the exchange through GravarRetorno, which logs the answer as "inu" under idInutilizacao. It then calls RecusarFalhaSefaz on retInutCTe. If cStat is kCStatInutilizado and logs on disk are enabled, it archives the answer. Nothing compares the fields in retInutCTe with the arguments that were sent, so a mismatched answer gets archived under the requested range. I will reuse RecusarOutroDocumento, which the other exchanges use for keys and receipts. I pass it a list of element/expected pairs built from aAno, aCNPJ, aModelo, aSerie, aCTIni and aCTFin. A bespoke comparison here would repeat what that helper probably already does, including its message format.

The check goes after the exchange is logged and before archiving. That way the mismatched answer still sits in the log as evidence, but no file is written in the service taker's folder. A test should spoil only nCTIni. It then expects an EqvtCTeException that lists the expected and received range fields and includes the protocol and cStat, a log that contains the received nCTIni, and no file in the service taker's folder. The fault harness should also run each of the six fields separately. That needs the test service to be able to change one chosen element, which I expect to add there.